The song renderer only knows the Sonic 1 driver. It cannot render a Sonic 2 song to VGM, or for listening (WAV and Play), because it has no way to tell which driver should play the song. For Sonic 2 it also cannot tell at which Z80 address the song sits. Songs from both games need to render correctly.

Right now renderSongToVgm and renderSongToHear take the song bytes, the SoundData, a name, maxFrames and a stop flag. The player options are built from the sound data alone, and that only copies the PSG envelopes. Nothing tells the player which driver to emulate. A Sonic 2 song's pointers are absolute Z80 addresses, so the player also needs to know where the song was placed: the decompression buffer or the bank window. For Sonic 2 it needs the DAC sample sizes and rates too.

I'll add a trailing SongPlacement parameter to both functions and default it to {}. That way existing callers keep the Sonic 1 behaviour without edits. optionsFor will copy the placement into the options. It will fill in envelopes, and for Sonic 2 the drum sizes and rates, only when the sound data's driver matches the placement's. This guards against pairing one game's samples with the other's driver. The header comment should say the sound data must belong to the chosen driver. Callers that load Sonic 2 songs still need a look so they pass the right placement. A test should render a Sonic 2 song from the buffer and one from the bank window. It should also confirm that default-argument Sonic 1 renders come out unchanged.